The main-window shell currently decides everything itself: how start-up fills the window from the settings file, how closing writes it back, the language and theme choices, and the relaunch. That logic cannot be exercised without Qt widgets. I want those decisions to live in the Qt-free application layer, with the shell only binding them to the window. Closing should also be able to keep the window open, and not only run a close sequence that always proceeds.

Today Shell holds references to the dialogs and the access control and drives start-up and close directly. It has a private LoadHistory(fileName, source) for the folder combo boxes and its own CorrectedLeft, which clamps the left edge against the virtual desktop. Its implementation pulls in ini_file, settings and texts to do this. So the rules for where the window goes, which theme and language apply and what gets saved all sit inside widget code, and the only way to test them is through a real window. The plan is to own an app::Session from the new app/start_close.h and give it a private nested View. View implements IStartUpView, ICloseView and IRelaunchView over TFrmTmbrl, so the session makes the decisions and View just sets geometry, theme checks, history boxes and the title. LoadHistory and the dialogs_/access_ members go away. CorrectedLeft stays public and forwards to app::CorrectedLeft, so existing callers keep working.

I am adding a FormCloseQuery that returns false to keep the window open. The session's close view needs a veto point that is separate from FormClose. Other pieces move down too. The dialogs take UTF-8 string_views, and app::RestartComputer and app::InstallNotesFiles handle the restart and the notes files, so the app layer does not need Qt strings.

Edge cases need care. If the virtual desktop is invalid, VirtualDesktop returns nullopt, and the session should then skip the correction. PlaceWindow reports the actual x and outer width after the window is placed. Tests against fake views should check CorrectedLeft's clamping on both sides, the handling of an empty history, and that the close query's veto stops FormClose from saving.